The command-line roller still treats the dice generator as a stream that is advanced by the seed and then drawn from, while the engine now reads dice by position from a counter-based generator. The tool must keep rolling a seeded record through that positional interface, so the seed keeps deciding which dice come out.

Right now main builds a mutable PhiloxSource, calls advance(roll.seed) on it, and hands it to RollRecord::roll, which draws dice from it in order. The engine is moving away from that model. The generator lives in its own philox_source header and is used const, and dice are fetched by index. The benchmarks already show this: they call bitsAt with a counter, and they build RollRecord from a request, a source and a starting index. A stateful advance no longer fits, because a record that can show any line needs to find any die without replaying the ones before it.

So the CLI should keep a const source and pass the seed as the starting die index. I hold it in a std::uint64_t nextDie that RollRecord::roll takes alongside the source. It is a named variable, not a literal, which suggests roll probably moves it forward. I still need to check that signature. The include also has to change to philox_source.h. A test should confirm that one seed always gives the same record, and that the version and write-failure paths behave as before.